The workspace (the options, window placement, category and payment-mode lists, menu state and the start-up and settings-save sequences) currently sits with the register code, and its tests live in the account-manager test file. The shared test header also mixes the bare open-account fixture with the whole-installation fixture, so every register test drags in the workspace. I want the workspace to be its own layer above the register, with its own tests. Register tests should depend only on what they use. The settings and first-start behaviour must stay exactly as it is now.

Right now this test file includes TestWorld.h to get Installation, which builds a whole Workspace over a temporary machine. Most of the file exercises AccountManager through that fixture: adding users, changing passwords, reading the "Users" keys back. At the end sit two Workspace tests. One checks that saveSettings writes the "Options" values and the "MainW" values x, y, w, h and Maxi in a fixed order, and that a second Workspace started on the same registry reads back bw, width 800, not maximised, and the "Zoo" category. The other checks first-start defaults: the users key exists, the placement is maximised, minutesAutoSave is 10, auto-save is off, there are five modes, and chooseUser, newAccount and accountOpen are all false.

Workspace is the non-widget half of the main window and depends on app settings and menu state. It is not a register concept, so it should get its own folder above the register. That means TestWorld.h cannot keep including it. I will split the helpers. The temporary machine (temp folder, paths, registry, pinned clock, scripted dialogs, recorded sounds) goes into its own support header that TestWorld builds on. Installation, the full-workspace fixture, gets a separate support header. This file then includes only the Installation header, since its AccountManager tests still need the whole workspace.

The two Workspace tests move unchanged to a workspace test file. The key-order list and the defaults are what pin the behaviour, so keeping the assertions word for word is the check that nothing drifted in the move. The build setup probably needs the new source and test locations added, and any other file that still includes the old register/Workspace.h needs a look.